The 16-lane dither routine keeps a small per-channel position array that is filled in a loop and then used once, only to build the weight table. It adds a variable and a loop for the reader to trace with no gain. Please tidy this so the weights are set directly from the bitmap's channel layout, keeping the dithered output exactly the same for every pixel layout.

Right now `DitherTo16Lanes` works out `drop`, which is 1 when the largest of `sb->channel[0..2]` is 3, meaning the first byte is alpha, and 0 otherwise. A loop then stores `sb->channel[c] - drop` into `place[c]`. Those three values are used only as indices when assigning `weight`: red gets `1 << 10`, green `1 << 5`, blue 1. After that `weight` feeds `weighEven` and `weighOdd`. I want to check that nothing else reads `place`. If that holds, the array is just an extra step between the channel layout and the weight table.

I'll index `weight` with `sb->channel[c] - drop` directly and drop the array and its loop. The indices are the same as before, so for any layout where the colour channels sit in the low three lane bytes after the shift, they stay within 0 to 2 as they already did. I'm not changing how `drop` is computed or how `weight` is packed. A test should run the routine on an alpha-first bitmap and an alpha-last bitmap and confirm the output matches the previous output byte for byte.